A group (multicast) datagram sent through our UDP endpoint leaves by only one interface, the one the route picks. On hosts with several network interfaces, discovery messages never reach peers on the other links. We need a way to send each group datagram once per chosen interface, the same on POSIX and Windows. With no interfaces chosen, sending should behave as it does now.

Today each platform endpoint, the POSIX UdpEndpoint and the Winsock one, keeps its own Destination member and implements setRemotePort, setRemoteHost and SendData itself. SendData asks the destination for the address and sends once, so the outgoing interface is whatever the route picks. Adding a per-interface loop to both copies would duplicate the logic. Instead I move the Destination and the three overrides into ArrivalQueue, which both endpoints already share, and mark them final. The shared SendData looks up the address once and calls a new protected pure virtual, sendDatagram(to, byInterface, payload), once per interface. The platform code then only sets IP_MULTICAST_IF when byInterface is nonzero and does the sendto. In this header that means removing the destination.hpp include, the Destination member and the three overrides, declaring sendDatagram, and including netinet/in.h for in_addr.

There are edge cases around ordering and failure. SendData must still report a missing socket before a missing destination, so it calls SocketHandle first. When the interface list is empty, it sends exactly once with 0. Tests should check the order of those two failures. They should also check one setsockopt and one send per listed interface in order, and that the empty list sets no option.